Protecting a map can report success when the user's file was never changed. If the map was moved, replaced or deleted after loading, the writes go to a file no longer at that path. If another program rewrites or replaces the map during protection, at the same length, that also goes unnoticed. Protection should refuse up front in the first case and not report success in the second, with a clear message for each.

Right now `ProtectionMayWrite` refuses only a too-long replacement or a damaged tag index. After the loop, `ExpectLengthUnchanged` only compares the length and throws `LengthChangedMessage`. The stream writes through its open descriptor, so a file moved away or unlinked still takes the writes while the path shows something else. A same-length rewrite undoes earlier writes and passes the length check. The stream now offers `PathStillNamesFile` (same device and inode, link count above zero) and `Holds`/`HoldsZeros`. I can check the path before writing and, afterwards, probably confirm the recorded writes still read back.

These situations need their own texts, next to the existing messages. The before-writing refusal says only "load it again", because nothing was written. The after-protection faults say the protection may be incomplete, or ask the user to load and protect again. The length check stays first, then the path, then the rewrite. Tests should cover three cases: a moved map gives `MapMovedMessage` with the file untouched, a deleted map behaves the same way, and a same-length rewrite during protection reports no success.